Constructing the Engine does not finish setting it up. The shader registry, the debug-clear program and the GIF program stay null. The lights pool is never created. No shared shaders exist for shadow rendering or fullscreen passes, and there is no debug-drawing program. Nothing in `update()` pushes the frame's global values and lights to the GPU. As a result, scenes that rely on lights, shadows, debug drawing or the GIF pass find missing objects or stale buffer contents. After construction the engine should be ready to use for all of these. Every frame's camera and light state should reach the GPU before drawing starts.

Today the Engine constructor sets up the texture pool, resolution, input, GUI and window. It sets up the default framebuffer, camera, the shared and light GpuBuffers with their storage bindings, and the MDI buffers. The header already has `shader_registry`, `clean_dbg_program` and `gif_program`, but nothing assigns them, so they stay null. There is no light allocator, so lights have nowhere to live. `update()` draws the GUI, updates the mouse and ticks the camera. Nothing copies the per-frame globals or the lights into `shared_buffer` and `light_buffer`, so shaders reading bindings 0 and 2 probably see whatever was there before.

I'll create the lights pool next to the texture pool, using the same `WAlloc<…, N>::instance()` pattern with a capacity of 10000. The shader registry goes in before the window, because shaders will probably want to register with it. Any `Shader` or `ShaderProgram` needs a live GL context, so those are built after the `Window`. I'll compile the shared pieces once and keep them. That covers the shadow fragment and geometry shaders built with a `SHADOW_MAP` define, and a fullscreen-quad vertex shader. The GIF program reuses that vertex shader rather than compiling its own copy. The clean-debug and debug-drawer programs are compute-only, so the other stages are null. The meaning of the `false` flag passed to `ShaderProgram` is unclear to me and I'll keep it as the other call sites use it.

For the debug drawer, the header gains a small wrapper struct holding the program pointer. I create it after the GPU buffers are bound. The per-frame upload becomes a method declared on Engine. I call it from `update()` right after `camera->tick()`, so the uploaded globals hold this frame's camera rather than last frame's.

Edge cases are a shader that fails to compile during construction and the order of the GL-dependent steps. Any shader created before the window would fail without a context. Tests should check that after construction the registry and every program pointer are non-null and the lights pool exists. They should also check that `update()` uploads exactly once per frame, after the camera tick. The upload body and the header's new members still need a look where they are defined.